The object inspector's name/value divider does not reliably keep a position once it has been chosen or restored. It can fall back to the default width, which is annoying while editing. The designer's widget headers should also compile on their own wherever they are included.

Right now the inspector tracks the divider only through FSplitterPos, which starts at -1 and probably doubles as the "not yet placed" marker. That mixes two questions: where the divider is, and whether anyone has placed it. A default recomputed on layout can therefore overwrite a position the user dragged or one restored from settings. I am adding a separate FSplitterSet flag beside it. The default is computed only while the flag is false, and an explicit placement sets it. This is clearer than reserving more magic values in the int. Where the value gets clamped to the widget width still needs a look, so a clamp does not count as an explicit choice.

While I am in this header, I am swapping the QFrame and QListWidget forward declarations for real includes. That matches the workspace header, so code that pulls in only this header, probably including the new widget-based design command, sees complete types. A test should place the divider, resize the inspector, and check that the position holds. It should also check that an unplaced inspector still gets its default.